The inch blocks of the unified and ACME windows can already be computed and checked without opening a window, but the metric thread window's plug gauge block cannot. Its GO and NO-GO major and pitch sizes, deviations, measurements over wires and wear limits exist only inside the window. So nothing pins them to what the window shows, and a change to the tolerance bands or the rounding could slip through unnoticed. The metric block should be computable from the window's inputs as the boxes show them, and tested field by field against the window's texts.

Today the metric window produces its gauge block from the thread size d × p, the pitch-diameter tolerance box and the two wire boxes. The inch windows already have their gauge work separated out, and this test file checks it through `inchBlock` with a row-per-case layout and a name=value expected string. The metric block has no such entry point. I am moving the computation into its own unit under threads/metric, as `metric::plugGauges`. It takes d, p and the three boxes as optional numbers and returns an optional `PlugGauges`. The window then uses that function instead of its own copy, so the test and the window cannot drift apart.

A few rules need pinning. The tolerance box selects a band. A bound belongs to the band it closes: 0.080 is the last value of band 2 and 0.05 the last of band 1. The deviations exist only in some bands, so each one is optional and shows "--" otherwise. A tolerance in no band, such as 0.7, or an empty tolerance box gives no block at all. The second wire is optional, so the M values over it can be absent while the preferred-wire values remain. The wear limits deserve the most care. They start from the pitch size as displayed, 9.043 for M10×1.5 5H, and not from the unrounded 9.04322. A computation that skipped the rounding would be off in the last digit. I want a row that catches exactly that.

I could keep the logic in the window and drive the window in the test. But the inch tests set the pattern of testing the block without widgets, the file runs under `QTEST_APPLESS_MAIN`, and a pure function is easier to reuse. So the function returns plain doubles and optionals. Formatting stays with the caller. The GO major size, the deviations and the wear limits are written as plain text, while the NO-GO major, the pitch sizes and the M values use three decimals. I am exposing that pattern as `metric::kGaugePitchPattern` so the test formats with the same pattern the window uses.

The test itself, `metricBlock`, fetches d, p and a comma-joined boxes string. It splits the string through the existing `optionalNumber` helper and builds a map of every field's displayed text. Each expected name=value pair is compared against that map. A name missing from the map fails at once. Value mismatches are collected so that one failure reports every wrong field. A row may list only some fields, as in "no second wire", which checks the wire fields and the GO wear limit alone.

The rows cover several sizes and classes: M10×1.5 at 5H and 7H, M20×2.5 6H, M3×0.5 5H with the key on a band bound, and M64×6 7H. They also cover typed tolerances of 0.1 and 0.05, an empty second wire, an empty tolerance, and a tolerance in no band. The expected texts are what the window shows for the same inputs. The last two rows expect every field to be "--", because the whole block is absent.

The basic pitch and minor diameters feed this block, so I am exposing them as well and adding `metricBasicSizes`. It checks 9.026 and 8.376 for M10×1.5 at three decimals. Beyond this file, the window still needs a look to make sure it shows the same rounding and the same "--" fallbacks. The build needs the new unit linked into the test target.